The end-to-end tests each carry their own copy of two small helpers. One reads a single value from a running Stowline instance's status report. The other lists the kind and title of every clip from `stowline list`. The tray test, the settings test and the panel test all repeat this logic, either as file-local functions or inline, under different names. The tests should instead share one definition of each query on the test process wrapper. Then a fix or a change to the status format or the list output only has to be made in one place, and the tests read the same way.

In the tray test, a file-local `valueOf(stowline, key)` calls `stowline.status()`, falls back to an empty map when the instance does not answer, and looks up the key. Near the end of the tray test, after "after resuming" is copied, the test runs `stowline run({"list"})`, splits the output on newlines, and keeps everything from the third tab-separated field onward (the kind and title). It then compares that against an expected list. The settings test has the same two pieces: its helper is called `statusValue`, and the list parsing is pasted inline with the same comment. The panel test writes `status().value_or(QMap<QString, QString>()).value(...)` inline in three places.

These queries are really about the Stowline process itself, so I want them on `StowlineProcess`, next to `status()`. That beats a shared free-function header because every caller already holds a `StowlineProcess` and the calls read naturally as `stowline.statusValue(key)`. I'll add `statusValue(key)` to that class. It returns an empty string when the instance does not answer, which keeps the current behaviour: callers comparing against "1" or checking `isEmpty()` on `lastError` behave exactly as before. I'll also add `listedKindsAndTitles()`, which takes the same split on '\n' with `SkipEmptyParts` and the same `section(u'\t', 2)`. Both methods are const, matching `status()`. That probably also requires `run` to be callable on a const object, which I need to check.

In this file I'll delete `valueOf`, switch the three waits over to `statusValue`, and replace the inline list loop with a single `EXPECT_EQ` against `listedKindsAndTitles()`. The expected newest-first list, "after resuming" then "while capturing", stays the same. The settings test gets the same treatment. In the panel test, its `panel` helper, the `copy` wait and the `panelActive` check will call the new method.

This is a pure refactor, so no new test is needed. The existing end-to-end tests already pin the behaviour: the clip counts, the panelRequests count, and the exact listed kinds and titles must still match. If the section index or the empty-map fallback drifted while being moved, those assertions would fail.